The publisher currently builds its Open Sound Control packets by hand, writing the bundle header, address and type-tag strings, big-endian words and four-byte padding itself. That is wire-format code we have to maintain and get exactly right for every receiver. I'd like the packets built with liblo instead, both bundles with the "immediately" time tag and lone messages. The publisher should keep sending on its own non-blocking socket, and the way callers fill a packet each frame should stay the same. The bytes that go out must remain valid OSC for the int, float and string arguments we use.

Today OscPacket appends straight into `bytes_`. `PutPadded` writes strings with at least one terminating zero, padded to four bytes. `PutWord` writes big-endian words. `BeginMessage` reserves a size word at `sizeAt_` when inside a bundle, and `EndMessage` goes back and fills it in. The type tags come from the caller's `types` string. It works, but all of the OSC framing is ours to keep correct. I'll have liblo own the encoding. I won't use its address and send path because the publisher keeps its own socket, so I only need the serialised bytes.

`BeginBundle` makes a bundle with `LO_TT_IMMEDIATE`. Each message becomes its own lo_message, and liblo writes each tag as an argument is added. That makes `types` unused, so the header should say the arguments must follow the tags. `EndMessage` attaches the message to the bundle, or keeps it as the lone packet outside a bundle. It also guards against being called with no message open.

I'll keep copies of the addresses alive in a deque for as long as the bundle refers to them. That is probably needed because the bundle holds the path pointer. A deque is the right container because growing it doesn't move earlier strings. Serialisation into the reused `bytes_` buffer happens lazily on the first call to `data()`, `size()` or `empty()`. That means those accessors are no longer const, and any caller that reads a const packet needs a look. The header stores `void*` so liblo's headers stay out of it. Copying is deleted since the class owns raw handles. A `Reset` frees everything, and both the begin calls and the destructor use it. The build must also link liblo.

Packet building now allocates per message, so I'll drop the old "allocates nothing" note rather than claim it. Tests should compare the serialised bytes against known encodings. One case is a bundle holding int, float and string arguments, with its total length a multiple of four. Another is a lone message. I'll also check `messageCount`, and reuse across several frames, that is repeated begin calls without leaks or stale messages.